When the program is installed and the user's own logo library does not exist yet because nothing has been saved, Browse should still open somewhere sensible. It should start at the library's nearest existing parent. When the library lives beside the application, as in a build folder, Browse should open in the library itself.

Today ImageSource takes only the library folder as a QString, stored in libraryFolder_, and the Open dialog starts there. That single string cannot tell a library beside the application apart from a user's library under Pictures. The user's library may not exist before the first save, so for an installed program the dialog can be pointed at a missing folder. I could have Form1 pass existingFolderOrParent(library) as the string. But the choice depends on whether a user gallery is in play. The rule also belongs with the folder logic, next to logoFolders, so I hand ImageSource the whole LogoFolders and let browseFolder decide, always ending the path in a separator.

Form1's construction of ImageSource has to pass logoFolders_ instead of the library string. ImageSource's implementation probably needs to read folders_ and call browseFolder where it now uses libraryFolder_. A test should cover both cases. With a writable app folder, Browse starts at the app's logos folder plus a slash. With an installed program whose library does not exist yet, it starts at the Pictures folder plus a slash.